When a sync push fails after a save, the failure is swallowed with no message, so nobody can tell why the server copy lags behind. The failed push should leave the edit in place for the next push and log a short reason.

Today the root page state pushes after a save only for the signed-in owner who has a device. When that push fails, nothing is written, and the test pins that silence by expecting empty captured output. A quiet failure looks the same as a push that never needed to happen. I want the failure path to write one line under the [sync] prefix that carries the error text. Here that line is "[sync] push failed, the edit stays kept: offline". It tells the reader that the edit stays kept for the next push.

The pull count stays at one, so a pull still follows only the push that left rows behind. The failure adds no extra pull. I keep the message text exact in the test, newline included, so the wording and the appended reason are both fixed. This matches the sharing service, whose failed reads now also log a reason instead of only handing back an empty answer. The log writer in the push failure branch still needs a look to confirm that it forwards the error message.